On a busy machine the desktop shell sometimes opens a URL pointing at a port another program holds. The reason is that the service's port search can still be running when the fixed startup pause ends. The window should open only on the port the service actually bound. If the search fails, startup should not hang for long.

Today `main` starts `TFleetApiThread` and sleeps `kServiceStartPauseMs`. It then builds the URL from `CurrentPort()`. That value is only the port the thread will try next, and it keeps growing as bind attempts fail. If the search outlasts the pause, the URL can name a port someone else has taken. A longer sleep would only move the race. So I want the thread to publish a `Bound` flag just before `SetServicePort` and `listen_after_bind`. A const `WaitUntilBound(BudgetMs)` then polls that flag in 10 ms steps. It returns true once the flag is set. It returns false when the budget runs out or when `Running` drops, so a failed search does not use up the whole budget.

`main` needs a budget constant and a call to the wait before it reads `CurrentPort`. A test should hold the first port and expect true with `base + 1`. It should also hold a full run of 16 ports and expect false well before a large budget is spent.